The session's connection messages are written as hand-built strings inside TSession. These cover connected, logged on, disconnected, retry countdown and socket error. Each string is encoded on the spot, and each caller picks between a "write to active window" and a "write to all windows" callback. Because of this, the wording, target and kind of each client line live in several places, and the session tests have to wire up two separate window callbacks. The session's own lines should be produced the same way as the rest of the rendered output, each carrying its own target and kind, and reach the window through one path.

At present TSession reports connection events through two callbacks in its TWindow, writeActive and writeAll, passing raw char pointers plus a kind. Connected and LoggedOn build their text with Cp949Literal. Disconnected has two branches. If userQuit_ is set it writes the "as you requested" pair to all windows and returns early. Otherwise it writes the reconnect notice and calls ScheduleReconnect. Failed and ScheduleReconnect use ComposeLine. So the session decides both the wording and where each line lands, while other client lines already go through the render module as TOutLine values that carry a target.

I want the session to stop choosing between active and all. Instead it should hand whole lines to one write callback. The render module gets small functions for these messages: RenderConnected, RenderLogon, RenderDisconnected(byUser), RenderRetryIn, and RenderSocketError. Each one builds its text with ComposeLine and sets its TOutTarget and kind. The logon case returns two lines, the hint at state kind and then the logon notice, kept in their existing order. The TLS refusal already returns an optional line, so Failed can pass *refusal straight to write rather than unpacking text and kind. That also drops the codepage include here. A single write(TOutLine) callback is better than keeping the pair, because the target travels with the line and the window side already has a Write that honours it.

One edge case needs care. The user-quit branch used to return before ScheduleReconnect. In the new Disconnected, RenderDisconnected(userQuit_) is followed by ScheduleReconnect without that early return. I need to check that ScheduleReconnect itself handles userQuit_ before the reconnect path, or I will have to put the guard back. The retry message divides delayMs by 1000 exactly as before.

The main window's TWindow setup and the session test rig need to switch to the single write callback. In the test rig, the callback decodes line.text into the shown string. Tests should pin down a few things. The connect line text should appear. Both logon lines should appear in order. A dropped connection should show the reconnect notice and a retry countdown. A user quit should show its own message, and whether a retry follows must match how ScheduleReconnect treats userQuit_.